orloctl talks to one sensor at a time, through --lan or --com. Checking, exporting, or importing settings across a whole site means running it once per sensor by hand. Users want one command that runs against many LAN sensors, given as a range or a list file, with a bounded number running in parallel. Imports to many sensors should need confirmation unless the user skips it explicitly.

GlobalOptions today holds connection settings for only one sensor. lanPort is a bare 9600 literal, and the command log is always named "CmdLog.log". To fan one command out, the options need to carry a hosts spec, an optional job count and a yes flag. I'm naming the port default as DefaultLanPort so that scan's new --port default and the fleet code share it. MaxJobs caps --jobs at 64 and is also used in the parser's error text. jobs stays optional so that RunOrloctl can reject --jobs or --yes given without --hosts, instead of silently ignoring them.

Each sensor's run will probably need its own command-log file, so the log name becomes a per-run option that CommandSession passes through. stopBeforeConnect lets the fleet run a command's argument checks once, with Connect setting EXIT_OK and returning false before any link is opened.

Tests should cover:
- --jobs bounds at 0, 1, 64 and 65
- --hosts combined with --lan or --com being refused
- commands such as set being rejected under --hosts